The web-page and web-link test file does not follow the project's usual code formatting. Several lines are wrapped or aligned differently from how the formatter lays them out: a range-for header, the trailing comments in the SearchCase struct, and the two INSTANTIATE_TEST_SUITE_P blocks. Because of this, every formatter run rewrites the file, and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter would leave it. No test, case name or expected value may change, so the suite behaves the same as before.

The tests in this file are correct, but their layout does not match the formatter. In AllLieOnTheProjectSiteOverHttps, the range-for over the five WebPage values breaks its braced list after MakeMoneyOnline and continues under the opening brace. The formatter would instead break after the colon and keep the whole list on one continuation line. The comments on SearchCase's query and place members have extra spaces before them to line them up, but the formatter puts just two spaces before a trailing comment. The CoordinateSearch and OpenOnlyWebAddresses instantiations also use a different wrapping. One opens the argument list on its own line and indents each case under testing::Values. The other would fit better with the arguments aligned after the opening parenthesis of the macro.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Each formatter run would therefore rewrite the file. That is the need here: no behaviour is wrong, but the file should be stable under the formatter so later changes show only real edits.

I will run the formatter over the file rather than adjust whitespace by hand. Hand-tuning could satisfy my eye and still differ from what the tool produces, and then the next run would undo it. Several other test files have the same layout drift. Those include the window tests with their WebLink instantiation and the round-trip reading tests with their initializer lists, and they get the same treatment so the whole test tree settles at once. The round-trip reading tests also gain an include of state/text.h. That belongs to them and does not affect this file, which takes no new include.

The risk in a pure reformat is that something inside a string literal or a macro argument changes. I need to check a few values in particular. The BlanksAsTyped query has two spaces between "New York" and "NY", and that double space is the point of the case, so it must survive. The QString::fromUtf8 literals with "Zürich" must keep their bytes. Every case name passed to the naming lambda must stay the same, since gtest builds the test names from them. If any name shifted, filters and reports would see renamed tests. The OpenCase URLs cover a range of schemes and forms, including "https:///nothing", the relative path and the empty QUrl(), and they must also come through character for character.

Because the formatter only moves whitespace between tokens, the INSTANTIATE_TEST_SUITE_P macros still get the same four arguments: prefix, suite, generator, and naming lambda. The naming lambda keeps its position as the final argument. Nothing is reordered inside testing::Values either, so the parameter order, and with it the order in which instances are listed, stays as it is.

No new test is called for, because behaviour does not change. What matters is that the existing cases still compile and produce the same parameterised test names, with the same outcomes as before. A second formatter pass over the file should leave it untouched, and that is the check that the file now matches the project's style.